When a large photo is opened in the media display, the first paint still has to scale the decoded image down to the size the view draws it at. This makes stepping through big images feel sluggish. The image should arrive already scaled for the display, so showing it involves no scaling work.

Right now DisplayImageLoader decodes each file on a worker, reduced to the maximum size. When DisplayImageView::setImage is called, it resets m_scaledCopy and its key, so the smooth downscale to the on-screen size happens in the first paint. The worker already knows the original size. If it also knows the view's bounds and device pixel ratio, it can make that scaled copy off the UI thread. The view can then adopt the copy, provided it computes the same rect, so I will take the size from ImageScaling::displayedImageRect with ProportionallyDown, in device pixels. resizeEvent has to push the size to the loader. Images that are not larger than the display get no copy. For JPEGs I also want reduced decoding to pick the smallest half, quarter or eighth that still covers the fit, so that the copy is scaled from enough pixels.

The existing test in this file uses an 800×600 image. That is probably too small to be larger than the display and would get no copy, so I am enlarging it to 1600×1200. The test will then assert hasScaledCopy right after the image appears.